Patterns that loop over a single greedy run, such as `(a+)+b`, `(a+)*b`, `{a+}+b`, and especially the common `\w+`, backtrack exponentially when the match fails. Every way of cutting a run of matching bytes into repetitions is tried, so a few dozen letters exhaust the work budget and the subject is reported as not found. Ordinary rules like `/\w+/\w+/x` should not fail on ordinary input. These loops should cost no more than the run alone, roughly linear per start position, and give the same match and group contents as before.

Today a greedy `*` or `+` whose child is not a one-byte item is compiled as a general backtracking loop of `size_[c] + 3` or `+ 4` instructions. When the child is a group holding only a greedy `+` over a one-byte item, this is the classic nested-quantifier shape. On a failing subject the engine tries every split of the run into repetitions, and the work doubles with each extra byte. `\w+` probably compiles to this same shape, something like `([a-zA-Z]+)+`, so everyday patterns run into the budget.

The outer loop adds nothing here. The inner greedy run already reaches every end position. The first time the loop reaches a given end, it does so in a single repetition, longest end first, which is exactly the order the inner run alone produces. So I can drop the outer `+` entirely and turn the outer `*` into an optional. For `+`, the child is placed at `at` with no extra instruction. For `*`, a single `kSplit` prefers the body at `at + 1` and otherwise jumps to `end`. `SizeOf` must agree with this: `size_[c] + 1` for star and `size_[c]` for plus. I keep the recognition in one predicate, `IsRunOfRuns`, so the sizing and the emission cannot drift apart. I do this at compile time rather than adding memoisation to the matcher, because it costs nothing at run time and leaves the general loop untouched.

The edge cases set the limits of the shape. A lazy outer or inner quantifier changes the order of attempts, so both must be greedy; the differential table should include `{[ab]+}+?c`. An outer `?` already takes its own path. The inner item must be `+` and not `*`, since an empty repetition is a different matter. Groups around the run, capturing or not, may be nested, but each must have exactly one child. Patterns like `(a+b?)+b`, `(a|(aa))+b` and `((a+)+)+b` do not fit, because in the last one the inner run's child is a group and not a one-byte item. They stay exponential and still exhaust the budget.

Other things move with this. The tool test that used `(a+)+b` to show an exhausted budget needs a pattern that still explodes, such as `(a|(aa))+b`, and the runaway-backtracking list should drop the patterns that are now cheap. The file's header comment should mention the rewrite.

Tests should confirm that `(a+)+b`, `(a+)*b`, `{a+}+b`, `({a+})+\0b` and `/\w+/\w+/x` fail on a thousand letters without exhausting the budget. Group contents matter most when a backreference follows the loop, because the group holds its last repetition. I want a test that pins the start and group bounds for `{a+}+\0b` on `xaaaaab`. I also want differential cases with `\0` after such loops and subjects like `/ab/c-d/e/`, to check agreement with the reference.